Second-version recovery currently makes a "name hash two" copy for any FAT file whose extension maps to a RAW type, as long as a RAW file of that type lies 65536 sectors past the entry's data. That is only meaningful on FAT32, and only for a deleted entry whose first cluster may have lost its high word. Live entries, entries whose high word is still present, and FAT12/FAT16 volumes all get invented copies today. Those copies clutter results and mislead users. Second versions should be offered only where the ambiguity can actually exist.

AddSecondVersions walks the volume's files, takes the first data run of each CFATFileProperties, and looks up a RAW type from the name's extension. For each RAW file of that type whose start sector matches the entry's data position modulo kKeyModulus, it adds a copy. The only guards today are a null volume and a zero sectors-per-cluster. So the function runs on FAT16 volumes too, and it runs for live entries and for entries whose stored first cluster is above the low word's range. The idea behind the feature is that a deleted FAT32 entry may have its high cluster word cleared, so the low word alone is ambiguous by multiples of 65536 clusters. None of those other cases has that ambiguity, so any copy made for them is invented.

The fix is two filters. First, return 0 unless partition.fileSystemType is kFsFat32. Second, skip any entry that is not IsEntryDeleted(), and any entry whose GetFirstCluster() is above 0xFFFF, since a surviving high word means the chain is whole. I'm putting that bound in a named constant. It is more honest to check the stored cluster than to guess from the run start. Separately, the local Extension helper duplicates logic that other search code also drops. I'll use the shared RawTypeOfName from TypedFiles.h instead. That also covers the no-extension case the old early `continue` handled, presumably by returning kNoRawType, though that helper still needs a look.

Tests: the existing REPORT.DOC case must now mark its entry deleted, or it stops producing a copy. A new table-driven test should cover four cases, each with a RAW file at 1400 + 65536. A deleted FAT32 entry with first cluster 102 yields one copy. A live FAT32 entry yields none. A deleted FAT32 entry with first cluster 0x10000 + 102 yields none. A deleted FAT16 entry yields none.